The storage engine carries several private copies of the same small text helpers: upper-casing, trimming blanks, and taking a file's base name without folder or extension. Each source file writes its own version, some trimming only spaces and others spaces and tabs, with slightly different code for the same result. That makes behaviour easy to drift and hard to check. I want one shared, ASCII-only set of these helpers used throughout the engine, with alias checks, field-name handling and production-index detection behaving exactly as they do now.

In the engine's source file, an anonymous namespace holds upper, trim, baseName and sameText. upper runs std::toupper over every byte. trim strips only spaces. baseName cuts at the last '/', '\\' or ':' and then drops everything from the last dot. sameText upper-cases both sides and compares them. These feed parseUse, the default alias in use, the duplicate-alias check across areas_, and createDbf, which upper-cases the field type and the trimmed name cut to 10 characters. The index-building file, the make-index file and the DBF table and memo files each hold their own copies of baseName, upper, upperName or trimmed. Some of those trim " \t" and others trim only ' '.

The need is duplication, not a bug I can point to. The copies agree today. The other baseName variants call name.substr(0, name.find_last_of('.')), and with npos that still returns the whole name, so it matches the engine's explicit check. But every new caller has to pick a copy or write another one. std::toupper also depends on the current locale, so once these are shared I want them to be explicitly ASCII. Probably nothing in the project changes the locale, so with plain ASCII names and types the result stays the same. Only bytes above 0x7F could ever differ, and leaving them alone is the right thing for table names.

I will put upperAscii (for a char and for a string_view), trim with a default of spaces plus a blanks-and-tabs set, trimRight, baseName and equalsIgnoringAsciiCase in one platform text header. Then I will delete the local copies. I considered giving the engine's helpers external linkage and having the index files include the engine's internal header. That would tie index code to engine internals for something that has nothing to do with the engine, so the platform layer, next to file_swap, is the better home. The name equalsIgnoringAsciiCase states what sameText did only implicitly, and it avoids building two upper-cased temporaries just to compare them.

The places that trimmed tabs must keep trimming tabs. So the two trimmed wrappers pass the blanks-and-tabs set, and the engine keeps the spaces-only default for field names. If trim returns a view, trim(d.name).substr(0, 10) now slices a view into d.name. That is fine because d.name outlives the expression, and upperAscii copies it into a new string. sameTagLists only stripped trailing spaces after upper-casing, so it should use trimRight and not a full trim. In createDbf, the lower-case memo types 'm', 'b', 'g' and 'p' must still count as memo fields and push the version byte to tableType. Alias truncation to 64 characters and the duplicate-alias error text stay as they are.

The other callers need the same switch. buildIndexFile should pass the shared baseName to MdxFile::create. Production-index detection in makeIndex and the keep-or-close decision in sortKeepingIndex should use the case-insensitive base-name comparison. setOrderToTag should upper-case the tag name it looks for. upperName keeps its 10-character cut and now just slices before upper-casing. Any other file that had its own copy still needs a look.

Tests for the helpers should pin down the following. baseName gives "X" for "C:\\DATA\\X.DBF", keeps "a.b" from "a.b.c", and returns a name with no dot unchanged. trim of all blanks gives an empty result, and the tab set strips tabs while the default does not. upperAscii leaves bytes above 0x7F untouched. The case-insensitive compare treats "orders" and "ORDERS" as equal. At engine level, a USE whose alias differs only in case from an open area's alias must still raise the "already in use" error. A lower-case, padded field name longer than 10 characters must come out trimmed, upper-cased and cut to 10. An index named after its table in a different case must still set the production flag.